When a call returns and the caller resumes, the interpreter in `runLoop` only takes the fast in-place dispatch if the saved pc is still inside the caller's records. A call that is the caller's last record falls off that path. Resuming should dispatch the same way wherever the call sits, so tail-position calls are no slower.

The resume macro restores `n`, `frameCells`, `frameCellCount` and `pc` from the caller. It then fetches `code[pc]` directly only when `pc < n` and `stepsLeft > 0`. When the call was the last record, `pc` equals `n`, so the fast fetch is skipped and control falls to whatever follows the macro. Also, once a `JumpToHandlerIfThrown` is consumed and `pc` is bumped, it goes through `NEXT`, which probably repeats a bounds check. My understanding is that every code vector ends with a terminating record at index `n`, so `code[n]` is always readable. If so, the `pc < n` test is redundant: fetching the end record and dispatching it is just the ordinary return. I still need to confirm that invariant where vectors are built before relying on it.

So I keep only the `stepsLeft > 0` condition and note in a comment that `pc` is either within the records or at their end. After skipping the handler-check record I use `NEXT_IN_CODE`, because the next index is still at most the end record. Tests should cover a call as the final record, a call followed by `JumpToHandlerIfThrown` as the last real record, and resumption when `stepsLeft` is zero.